The code in refresh that copies the engine's inherited-event and unresolved-fork counts into the report is duplicated across the export and no-export paths. Its ordering relative to the export is implicit and easy to break. It should live in one place, with that ordering made explicit.

Right now refresh copies engine.inherited_events and engine.unresolved_forks into the report in both arms of the exporting check. In the exporting arm this happens after export_state runs, which matters because, as I understand it, an export replaces those counts on the engine. Reading them first would report stale numbers. The code is correct today, but the two copies can drift. Someone tidying up could hoist the read above the branch and silently report the previous export's counts.

I want a single read placed after the optional export. Simply moving the shared lines above the if would get the order wrong. Keeping both copies with a comment still leaves the duplication. So I hold the export result in a std::optional, run export_state only when exporting, then read the counts once. After that I branch on whether a result exists: write_body and move the buffer out, or build the scan-only JSON. That needs an <optional> include. A short comment should say that without an export, the report carries the counts from the latest earlier export.

Behaviour should stay the same. A test should cover both cases. A forced or updated refresh should report the counts produced by that refresh's export. A refresh that does not export should report the counts left by the previous export.